When a vCard holds a quoted-printable value that wrongly ends in a soft-break '=', the reader keeps joining lines past END:VCARD. That card's end, and often the next contact, is swallowed, so contacts are lost. Such a mistaken trailing '=' should never carry a property past its card's end.

Right now nextProperty keeps appending following lines to a logical property whenever the next line is folded (starts with a space or tab), the current line ends in a soft break, or a base64 value continues with a bare base64 line. It stops only when none of these hold. So a NOTE;ENCODING=QUOTED-PRINTABLE value ending in "abc=" pulls the END:VCARD line into itself, and the card never closes cleanly. The following BEGIN:VCARD could be eaten the same way.

I'll add a small check that trims and upper-cases the following line and matches BEGIN:VCARD or END:VCARD. That line always breaks the loop, even when a fold, soft break or base64 continuation would otherwise apply. I'd rather override at this one point than try to guess whether the '=' is genuine. A folded continuation line that trims to a card edge is cut off as well, so legitimate folding of such text is affected. The test should read two 2.1 cards, the first ending its note in '=', and expect both contacts back with nothing skipped.